The ReadFrame recording test pushes only a dozen frames across the ring end, so it never asks for more frames than the frame FIFO moves in one DMA request. A read that has to split into several requests, with frames landing at any offset in a page, goes untested. That is the size the programs really use. The test should cover a read longer than the largest single request. The child-process plumbing is also copied into each of these test files: the temp machine folder, the boards.json contents, the check macro and the death-test boilerplate. It should be written once and shared.

Today each case in this file runs in a fresh child process. In the body, it creates a ScopedTempDir, writes boards.json into it with std::ofstream, and points os::SetMachineFolder at it. It checks with a file-local CHILD_CHECK macro that prints the failed condition and calls std::_Exit(1). Each TEST sets the death-test style to "threadsafe" and wraps the body in EXPECT_EXIT with exit code 0. The machine-folder test next door carries the same macro and the same three steps. Its "no file" case skips the write entirely. The copies will drift, so I want one helper that takes the dir and the JSON text, and one macro that runs a body in a child and expects a clean exit. I'm putting both in a shared header under driver/common. CHILD_CHECK moves there too, because the bodies keep using it. An empty JSON string has to mean "write no boards.json", so the "no board" case still behaves as before.

The real gap is in ReadFrameDeliversPushedFramesAcrossTheRingEnd. With kFrames at 12, a single small transfer does the whole read. The split of a large read into several DMA requests is never exercised, and neither is the stitching of those pieces across the ring end. I'll size the push from the FIFO's own largest request, FrameFifo::kChunkFrames, plus 3000. That way the test follows the constant if it changes, and the second read always needs more than one request, with a remainder that is not a whole chunk. I prefer that over a bare large number, which would quietly stop covering the split if the chunk size grew.

A bigger buffer makes the fill pattern matter. The current pattern is (i * 7 + i / 40) truncated to a byte, and over many thousands of records it repeats. A chunk copied to the wrong place, or a page copied twice, could then still compare equal. Adding an i / 4093 term, a step that doesn't line up with a page or a chunk, makes such a mix-up much less likely to go unseen. The got buffer stays at kFrames + 8 records. I'll note that the frames may start at any place in a page, since that is what the larger read now exercises.

The simulated machine has to allow transfers this large. Its adapter is probably limited by map registers today. That would make a read of about a megabyte into an arbitrary buffer fail for reasons unrelated to the FIFO. So where the machine folder starts the Machine, I'll raise the map registers to 0xFFFFFFFF. That stands for a 64-bit scatter/gather adapter, so only the drivers' own maximum length limits a transfer. I still need to check how this interacts with the other users of that machine.

Edge cases. The ring here is four blocks of 64 KiB each. I need to confirm that pushing kFrames records from the chosen start position fits what PushFrames and the acquisition model accept, and that GetFrameCount still reports exactly kFrames. The first ReadFrame asks for 3 and must get 3, so the ring is not read from a chunk boundary. The second asks for the whole buffer and must return kFrames - 3, not the requested count. Expected frames keep their btr filled in from config.can per channel, just as before.

The test should pin down three things. The frame count after the push is exact. The two reads return 3 and kFrames - 3. The bytes match the expected records across the whole span, including the wrap and every request boundary. The other two recording cases and the machine-folder cases should pass unchanged through the shared helper and macro. They also check that the helper writes the given JSON and that an empty string leaves the folder without a boards file.